Turning on origin mode sometimes shuts it off again right away. When the mode starts, the view may still be loading the plain page, and that navigation is taken as a move to a different page, so the mode ends before the marked page appears. The mode should stay on through that load. It should end only when the user navigates away from the marked page, for example with a new Apply.

Right now UrlChanged leaves the mode whenever the view's URL path does not end with the file name of m_commands.pageFile(). Enter runs while the plain page's own load may still be in progress. That load fires a URL change that does not match, and the mode is torn down at once. Loaded has a related problem: it only checks that pageFile() is non-empty, so the picker script and m_poll can start on whatever page has just finished loading, not only on the marked one.

My plan is to move the path test into a helper, IsMarkedPage, and to keep an m_onPage flag that Enter clears. When a URL change matches the marked page, the flag is set. When a URL change does not match, Leave runs only if the flag is already set, so navigations that happen before the marked page arrives are ignored. Loaded will use the same helper on m_view.url() before it injects the script. One edge case: if pageFile() is empty, nothing ever matches, so the flag never gets set and the mode never leaves through this path. Tests should cover three things: a non-matching URL before the marked page keeps the mode active; a non-matching URL after the marked page calls Leave; and Loaded on an unmarked page starts no polling.